Button and check-box captions can be cut off in the windows. One case is a check box whose text is wider than the control, which can happen in the sign-up terms row. The clipped-text check only looks at labels, so these cuts go unnoticed. The check should also report buttons whose caption does not fit or which stick out of their container. That way tests catch truncated captions, for example after translation.

Today `clippedLabels` walks only the window's `QLabel`s. It reports a label when its text is wider or taller than the space inside it, or when the label reaches outside its parent's rect. Buttons are `QAbstractButton`s, not labels, so a check box or push button with a cut caption passes silently. Elsewhere, `FitLabels` now grows too-narrow buttons, and the register form sizes `chkTOS` to its size hint. The test helper needs to catch what that fitting misses.

I will add a second loop over `findChildren<QAbstractButton *>()`. It uses the same visibility rule as the labels: it skips buttons not visible to the window unless `hiddenToo` is set, and it skips buttons with empty text. For buttons I compare `sizeHint().width()` to the actual width, not font metrics. The hint already covers the indicator, icon and style margins, which the label's text measurement would miss. I leave out a height check, because button hints are normally fixed height. Reports use the same "name \"text\"" form. A test should pin down that a check box narrower than its hint is reported, and that one sticking out of its parent is reported too.